The source tree's formatting has drifted away from the formatter's current settings. Many statements are wrapped at a narrower width than the project now uses, for example short `object.insert(...)` calls split over two lines and a three-entry JSON initializer laid out one entry per line. Other lines, mostly in tests and test helpers, run past the width limit. Empty constructor bodies are also written in more than one style. I want the whole tree to match one consistent formatter style with no change in behaviour, so format checks pass and later diffs only show real edits.

In the archiving code, several statements are split across lines even though they would fit on one line at the wider width. This covers the `additionalParameters` inserts in the `AuthorizationRequest` and `TokenRequest` encoders and the `lastAuthorizationResponse` insert in the `AuthState` encoder. The envelope built in `archiveAuthSession` uses one aligned line per key. The `Reader` constructor spreads its empty body over two lines. Elsewhere the opposite happens: some `QCOMPARE` calls, a range-for over `vmtest::requestsTo`, and `Exchange::remote()` exceed the limit. So the problem is not a single bad file. The code was probably formatted under different settings than the ones now in force.

I'll run the formatter over the entire tree rather than hand-editing spots, because hand edits would only drift again. The result will join lines that fit and re-wrap lines that don't. Hand-tuning a few files, or wrapping the new overlong lines back to the old width, would leave the tree inconsistent with what the tool produces, and the next automated run would undo it. Braced initializer lists need a glance afterwards. The formatter breaks after the opening brace and packs the entries onto one continuation line, which is acceptable for short lists like the envelope. Empty constructor bodies end up as `{}` on their own line after the initializer list, or on the signature line when there is no initializer.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, so no test needs new assertions. The archive is emitted through `QJsonDocument::Compact`, so its bytes don't depend on source layout. The existing test that checks the archived `AuthSession` and `AuthState` keys should keep passing unchanged. The check I care about is the formatter reporting no further edits across the tree after this pass.